The resample dialog's tests only drive the dialog through direct calls. None of them behave like a user who clicks into the pixel width field, types a new value and presses OK. So nobody checks that the focus highlight shows, that the typed width reaches the dialog, or that the height follows the picture's aspect. Such an end-to-end test is wanted, matching the ones the other dialogs are getting.

The existing ResampleDialog tests, such as CreateFilterOfTheChosenIndex, set values and check the resulting image sizes and resolution. They never click or type, so they can't catch a broken focus colour, a lost keystroke or an OK button that doesn't accept. The shared controls test support now has ShowActive and ClickAndType helpers. ClickAndType clicks the edit's centre, waits for focus, sends Ctrl+A and types key by key. I'll include that header and QPushButton and write one more test in the same style as the other dialog tests.

The test shows the dialog active and click-types "800" into Edit(CResampleDlg::PixelWidth). It asserts that the edit's CurrentBackColor is the focused green MakeColorRef(210, 255, 210). Then it finds the child named "okButton", asserting it isn't null in case the name differs, and clicks it. Accepting may be queued, so I'll wait up to 5000 ms with WaitUntil for result() to become Accepted, not check it at once. Last, it expects NewPixelWidth 800 and NewPixelHeight 600. That pins the aspect link, assuming the fixture's picture is 4:3, which fits the 200×150 case above.